Looking up a service record by name is hand-written as a scan loop in many places. Some spots ignore letter case and others don't, which makes the matching easy to get wrong. Every caller, including this snapshot apply code, should use one shared lookup that states whether letter case counts.

Here findRecord walks catalogue.ServiceTable up to ServiceCount and returns the first record whose ServiceName matches the given name via common::equalsIgnoreCase. Otherwise it returns nullptr. The same loop is copied in the restart path, the snapshot entry check, the properties editor, the main form and the batch resolver. Some copies compare exactly and some ignore case. One copy also bounds by the table's size. This one needs case-insensitive matching, because snapshot names may differ in case from what the system reports.

I'll call the shared findRecordByServiceName with LetterCase::Ignored. It returns a signed index, negative when nothing matches. I turn that into a pointer with a cast to size_t, so callers of findRecord still see a pointer or nullptr. Once the loop goes, the common/text.h include is no longer needed here, and the lookups header takes its place. A test should pin down that a name differing only in letter case still finds its record during apply, and that an unknown name yields nullptr.